MemTable exposes its whole internal state as public data members: edges, vectors, id_to_slot, slot_ids, free_slots, next_id, change_counter, property_indexes, text_index, and the caches with their lock. Any caller can read these or write to them, so the invariants that tie the indexes, counters and caches together can be broken from outside. The table should hide its state behind read-only accessors and keep writes inside its own operations. The tests that check private details such as the caches and locks must still be able to reach them, and they must keep checking the same behaviour.

Today MemTable is in effect a struct with behaviour added on. Tests, and probably production code in snapshot and compaction, reach straight into t.edges, t.change_counter, t.graph_stats_cache, t.cross_modal_cache, t.graph_stats_lock, t.property_indexes and more. The graph-stats tests read graph_stats_cache->first and compare it with change_counter. They write a fake node_count of 999 into the cache to show that the next call is served from it. They poison the lock through graph_stats_lock->set_poisoned(). The snapshot tests set next_id = 77 directly and call text_index.rebuild_runtime(). None of this is guarded, and a careless write can leave the cache keyed to a counter that no longer matches the data.

My plan is to make the members private, renaming them with a trailing underscore in the constructor (vectors_, dim_) and in the readers (payloads_, id_to_slot_, edges_). Callers then get const accessors named after the old fields: edges(), change_counter(), next_id(), vector_generation(), id_to_slot(), slot_ids(), free_slots(), vectors(), property_indexes(), text_index() and text_index_owned(). Call sites stay readable, because t.change_counter becomes t.change_counter(). Where a write is really needed outside a test, such as rebuilding the text runtime, I add a named operation. That is rebuild_text_runtime() rather than a mutable getter.

The tests still need write access to internals: the cache, the lock, the property index registry, the text index, and next_id. I could make those accessors public and mutable, but that undoes the point. I could mark each test a friend, but that list grows with every test. Instead I make one friend, MemTableTestAccess, and put it in a test-only header, memtable_test_access.hpp. It has static functions that return references: graph_stats_cache(t), cross_modal_cache(t), graph_stats_lock(t), property_indexes(t), next_id(t) and text_index(t). Production code never includes that header, so its ability to mutate stays out of the public API. The lock used to be reached through ->. The accessor should hand back a reference to the lock object, so the test can call .set_poisoned() on it.

There are edge cases in the conversion itself. The test that writes 999 into the cache needs a mutable optional reference, not a copy. If it gets a copy, the test "served from the cache" passes or fails for the wrong reason. Likewise, graph_stats_cache(t).has_value() after upsert_edge must look at the live member. The cross-modal cache's begin()->first ordering check likewise needs the real map. next_id(s) = 77 needs an lvalue reference to work.

Other code has to change too. Every member use in the implementation file gets renamed, and the memtable and snapshot test files switch to the accessors and include the access header. The snapshot and compaction code, and the loaders that set text_index_owned or fill the indexes, probably touch members directly as well. They still need a look, and may need friendship or proper mutating operations.

The tests should pin down behaviour that does not change. The stats cache is keyed by change_counter. An in-place edge upsert moves the counter without emptying the cache, and any other change empties it. A poisoned lock still works like a healthy one. An absent cross-modal result is never cached. Entries are keyed by field and value text, so 1 and 1.0 are separate. The generation matches change_counter(). Snapshot round trips keep next_id, slot_ids, free_slots and the property indexes. If all of these pass unchanged through the new access paths, the encapsulation has not changed any behaviour.